When an edit can't finish, the user is told the model is full even when what actually ran out was memory. Point and polygon adds that fail on allocation get lumped together with adds that hit the record limit, so both end with the same "model full" message. In several other places, a failed list or record allocation ends the edit with no message at all. Users need to tell these cases apart. "Too many records" and "out of memory" call for different responses, and a silent discard gives them nothing to act on.

Today BufModelAddPoint and NewPoly fold two different failures into one test. The add is refused if the count has reached model->recordLimit, and also if RoomForOne cannot grow the table. Either way it bumps refusedAdds and returns failure. A Carve failure afterwards, or a missing host-point array, index array or surface-name copy in NewPoly, also only bumps refusedAdds. The activation's RefusedResult then sees refusedAdds nonzero and always reports kMsgModelFull. So a real allocation failure shows up to the user as a capacity limit.

I want to keep refusedAdds as the single "something was refused" signal, because the passes never test their adds and the activation relies on that one count. Next to it I'll add refusedForMemory, the subset refused for want of memory. It needs a field in the BufModel struct, set to zero in BufModelInit. In both add paths I split the condition. Hitting recordLimit stays a plain refusal. RoomForOne moves into the allocation step, so that a failed table grow, a failed Carve, or any failed array or name carve counts under both refusedAdds and refusedForMemory. I considered a separate enum or a reason code in place of a second counter. A counter matches the existing refusedAdds style, and "any memory refusal at all" is all RefusedResult needs. If both kinds happen in one run, out of memory takes precedence in the message, which seems right because memory is the more fundamental failure.

On the activation side, RefusedResult picks kMsgOutOfMemory when refusedForMemory is nonzero and kMsgModelFull otherwise. The IdListMake and MakeRecords failures in RunPairMode and RunObjectMode currently pass nullptr. They should pass kMsgOutOfMemory, since those are allocation failures too. A test should hit recordLimit and expect the model-full message with refusedForMemory still zero. A second test should force an allocation to fail and expect both counters to move and the out-of-memory message.